When a shader source file can't be opened, the error only says it cannot be read, with no reason and no location. It should also say why and where the game looked (missing data folder, no such file, a folder instead of a file, and so on), so broken installs can be diagnosed.

Right now OpenSource asks the engine's file system to Open the shader file. When that returns nothing, it throws a k_Failure that names only the file and the shader. Open hides the cause. The file system is gaining a way to explain a failed open, and a shared helper in filesystem/CannotRead.h (WhyCannotRead, plus CannotReadMessage used by the picture loader) turns that into text. I keep the shader message's own wording because it names the shader. So I call WhyCannotRead with the file system and file name and add the reason in parentheses before the final period.

One edge case: the reason can be empty, for example if the file opens on the second look. In that case the message must stay exactly as it is today, with no empty parentheses. I hold the IFileSystem pointer in a local because it is used twice. Tests for this live mostly at the file-system level. A shader-level check could probably confirm that a missing source produces the bracketed reason, with the folder path, in the thrown message.